Minecraft Java servers send a favicon in their status reply, but we drop it, so neither the panel nor the banner can show the server's picture beside its name. Keep that picture, but only when it really is a small PNG (at most 64 by 64 pixels and of bounded size). That way a bad or oversized favicon never gets passed on for drawing.

Today parseMinecraftStatus fills names, counts and sample rows from the reply but ignores the "favicon" field. ServerStatus has no place for a picture, and StatusView has none either. I'll add a function beside parseMinecraftStatus that takes the favicon string and returns the PNG bytes or nothing. It requires the "data:image/png;base64," prefix. It caps the encoded length before decoding, so a huge string is never decoded at all. It decodes strictly, aborting on base64 errors. Then it checks the PNG signature and the IHDR chunk and reads the big-endian width and height, each of which must be from 1 to 64. I only read the header, not the full image. Full decoding is left to whoever draws it, and the Qt painter already skips an image that fails to load.

kMaxIconBytes goes in the header because the test needs it. The test should cover 64×64 and 1×16 passing. It should cover these failing: 4096 square, width 65, zero width, a JPEG, an oversized payload, bad base64, a gif prefix and an empty string. Elsewhere I need to add an icon field to ServerStatus and StatusView, set only while the server is online. The SVG banner and the painted control then draw it before the title and shrink the title's room to fit. There will probably also be an icon endpoint.